In the main window, keyboard users hit dead ends. When a button has focus, pressing Enter does not press it. Delete and Copy shortcuts do not act on the item list. Copying the selected rows is not reachable the way the other commands are. There is no menu of recent jobs.

The window should behave like the private data window in this respect: Enter presses the focused button. The list should answer the delete and copy shortcuts. A recent-jobs menu should appear. All of this matters so the app can be used fully from the keyboard.

Today MainWindow builds the ItemGrid and gives it only context-menu actions, Delete Items and Correct Item, through setContextActions. A shortcut on an action only fires when the action is attached to a widget in the focus chain. So the Delete key of the Delete Items command probably does nothing while the grid has focus. The same holds for the Copy command. Copy also has no handler entry in buildActions, so I have to map Command::Copy to a new copySelectedRows slot and implement it. I add both actions to the grid with addActions, which makes their shortcuts work on the list. I keep them separate from the context-menu list so that menu does not change.

For Enter, I reuse the shared enterPressesFocusedButton helper that the private data window now calls. I apply it to the scroll area that holds the body, not to the whole main window. That limits it to the central content, and the menus and toolbar keep their own key handling. I call it after setCentralWidget, so the scroll area and its children already exist.

buildRecentJobsMenu goes right after fillMenus, because it probably needs the menu bar to be filled first; I still need to check that. Tests should confirm three things. Delete and Ctrl+C on a focused grid trigger deletion and copying of the selected rows. Enter on a focused button clicks it. The recent-jobs menu is present after startup.